During the gutter depth search for an inlet, the grate edge depth and frontal flow on the inlet are rewritten at every trial depth, and the grate edge depth is written twice per step. Only the depth the search finally settles on, or stops at when it fails to settle, should set these two results, so the reported values match the final depth and flow.

In UniformGutterDepth, the loop steps the depth d down by DepthStep until Qt(p) reaches the gutter flow qk. On each pass it recomputes qk from d and sets p.GrateEdgeDepth and p.FrontalFlow before testing Qt(p). After lowering d it sets p.GrateEdgeDepth again, which the next pass overwrites. The numbers left at exit do match the last d, but the point is that these fields are results, not inputs to the search. They should be written once, from the depth the loop ends at. I still need to check whether Qt(p) reads GrateEdgeDepth or FrontalFlow. If it does, it would now see the values that were on p before the loop, and the test outcome could change. I will confirm that before relying on this.

To do this, I declare qk before the loop so its last value is still there afterwards. I drop both writes inside the loop and set GrateEdgeDepth = d - gw * FSw, and FrontalFlow from qk and that edge depth, once after the loop. Both exits, the normal break and the MaxDepthSteps break, reach that point. A test should check that after a settled search and after a non-settling one, both fields equal the values computed from the final d and qk.